The test table model has nothing above the playfield for the object mover, shower or gadget tests to work with. Those tests need real nodes in the shared table: a toy with spot markers, including one under a turned, raised parent, a shower lamp, and four gadget part meshes. The header should document them.

Today the header for tableModel lists the cameras, the vacuum nodes "vacuum_tail" and "vacuum_head", and "ramp_shadow". Nothing sits above the playfield. I am also changing VXBigyo::CreateEntry. It stops clamping Background_FPS and Foreground_FPS to 0 before calling addGeometry, and the gadget itself leaves pictures standing when the rate is 0 or below, or when there is none. That behaviour needs a fixture with actual gadget parts. Putting the nodes in the shared table is better than building them in each test, because the mover, shower and gadget tests can then share one model.

I add "base_00" to "base_03", each a mesh with material "window". The gadget probably finds them through geometry_base and PartCount(), so the naming and count need checking against that code. I place "toy_spot_2" under "toy_shelf", which is turned and raised. That way a mover test checks world placement, not just local offsets, while "toy_spot_0" and "toy_spot_1" under the root cover the simple case. Tests should pin down three things: the mover reaches each spot's world position, the shower finds "shower_lamp", and a gadget with a rate of 0, a negative rate or no rate keeps its pictures still.